The search calls the static evaluator over and over for positions it has already scored: again on each deepening iteration, for futility and then quiescence at the same node, and through transpositions. That wasted evaluation slows node throughput. Repeated positions should reuse their earlier score, and the new-game reset should clear whatever gets remembered.

Right now the ply guard in pvs, the lazy futility check and the quiescence stand-pat all call evaluator.getRating(color) directly. Nothing is reused across calls, so a position reached again on a later iteration or by transposition is evaluated from scratch. I'll route all three through one member that looks up the board's Zobrist key in a fixed-size, direct-mapped, always-replace table. The table has 2^18 entries of 16 bytes, about 4 MiB, and is sized in the constructor.

I considered keeping the score in the TT entry instead. That would tie eval reuse to TT replacement and entry size, so a separate small table is simpler. I store the score from White's side and negate it for Black, which lets one entry serve both colors; this probably assumes the rating is symmetric, so getRating(BLACK) equals -getRating(WHITE), and that needs checking. A zeroed entry has key 0 and would wrongly match a real key of 0, which is very unlikely but possible. Full-key collisions are accepted. clear() must wipe the table along with tt. A test should check that a cached score equals a fresh evaluation for both colors, and that search output is unchanged.